The TIFF reading code and the TIFF writing code each keep their own private copy of two small row helpers. One inverts a row's bytes, used for min-is-white and fax pages and for writing inverted rows. The other swaps RGB samples into blue, green, red order. The copies are identical today, but nothing keeps them in step, so a fix to one can quietly miss the other. I want one shared definition of each helper, used by both the reader and the writer. Reading and writing behaviour must not change.

Right now the reading file has `Invert` and `CopyRgbRow` inside its anonymous namespace. `ReadTiffStrips` calls `Invert` when rows are `TiffRows::Inverted`, and `ReadTiffScanlines` calls it when `invert` is set. The writing file has the same two functions with the same bodies, file-local as well. Its `WriteRows` uses `CopyRgbRow` for RGB rows and `Invert` when `plan.invert` is set. The only cause is duplication: neither copy can be seen from the other file.

I'll make the reader's copies the single definitions. I move them out of the anonymous namespace so they have external linkage, and I declare both in the shared TIFF header next to `TiffRowTarget` and `TiffRows`, since both files probably include it already. I rename `Invert` to `InvertRow`. A bare `Invert` in a shared header is too generic and could collide with something else. `CopyRgbRow` already says what it does, so it keeps its name. The header comment should say that the swap is its own inverse, because that is why a single function serves both reading and writing. I considered an inline definition in the header. I prefer a plain out-of-line definition, since these loops are tiny and the header stays cleaner.

In the writer I delete its copies and change the `Invert` call to `InvertRow`. Its `CopyRgbRow` call then resolves to the shared one, unchanged. Both old copies sat in anonymous namespaces, so taking them out should leave no duplicate symbol at link time, but that still needs a check. The bodies do not change, so the output should be byte-identical. A test should round-trip a min-is-white page and an RGB page through the writer and reader and compare pixels. It should also cover `CopyRgbRow` with four samples per pixel, to confirm the extra sample is skipped.